The emulation's sound pacing is lumpy. The play position of the stereo output buffer only advances when the audio device takes a whole period, and sound servers often take several periods at once. The writer therefore sees the position sit still and then jump, and the emulation is released in bursts rather than as its sound falls due. The driver should see a play position that moves smoothly with the device's clock. It also needs a way to count late writes, and the sound driver should be testable against a model device instead of real hardware.

Today the ring keeps a single atomic `played_`, advanced by the device thread each time SDL asks for a period. `set_play_cursor` stores the offset modulo the ring size. `wait_for_progress(seen, timeout)` sleeps on a condition variable until `played()` differs from `seen`. The period is sized so that `frames * 100` reaches the rate, near 10 ms. The cursor only moves in those steps, and a server that asks for several periods in one go makes it jump further still. A writer pacing itself off that cursor gets released in the same clumps.

The fix I want is to separate what the device has taken from where the play cursor is. The device thread still takes frames at a read position, one period at a time. A device clock advances the cursor between periods from the steady clock, anchored to what has been taken and allowed some slack. I'll set that slack to four times the granted `have.samples`, because a server asks for a few periods at once. The ring storage and its read position move into a `PlayRing`, guarded by the SDL device lock. The clock gets its own mutex. The writer reads the cursor often, and taking SDL's device lock that often could starve the device thread of its periods. I'll also shorten the period toward 5 ms (`frames * 200`), so the read position stays close behind the cursor. Riding out a late period becomes the job of the server's buffer. `device_delay_` exposes that buffer's length in frames, computed from `AudioSystem::server_buffer_ms()`.

An obvious alternative is to keep `played_` and only shorten the period. That still leaves the cursor stepped and exposed to servers that batch periods, so I'll go with the clock. The wait changes from "until something moved" to `wait_for_cursor(target, timeout)`. It sleeps until the clock says the target frame is due, but each period still notifies the condition variable so the waiter wakes at least that often. To avoid missing a period between reading the clock and sleeping, I'll snapshot a `progress_count_` under `progress_mutex_` first. A period taken in the meantime then ends the wait at once. Targets are in bytes and get rounded up to a whole frame of four bytes. With no device open, `cursor()` returns 0 and the wait returns immediately.

To let the sound driver run against a model device, the ring becomes a final implementation of an `AudioBuffer` interface. The driver then holds a `std::unique_ptr<AudioBuffer>`, which a `BufferMaker` can supply. That driver needs matching work: pacing on the cursor every few dozen frames, and restarting ahead of the cursor after an underrun. The silent device now stands in with the monotonic clock. Callers of `played()` and `wait_for_progress` elsewhere still need a look.

For diagnostics I'll count periods and "short" periods, meaning periods that found frames missing after play had begun. These are kept per ring and in process-wide totals, for tools that only reach rings through the drivers. A few edge cases to handle: open still rejects a zero rate, sizes not a multiple of a frame, and rates above 0x7FFFFFFF. `set_play_cursor` has to restart the clock from the ring's taken count while holding both locks, so the cursor and read position agree. `close` no longer needs to free the storage, since `open` resets it.

The tests have to reflect that a wait may now end at a period before the cursor has visibly moved. The playing-device test should loop waiting until `cursor()` changes and require that to happen well within the long timeout. The held-device test should still show the waiter released at its timeout and not held past it.